When a list is exported as XML, each column heading becomes an element name. Some headings produce names that XML readers reject. A heading like "Nº" or "Área²" yields a name containing "º" or "²". Headings with characters outside the Basic Multilingual Plane are garbled into extra underscores. Names that start with "ª" or "µ" are left as they are, even though a name may not start that way. The export should always produce well-formed XML: every element name must be a valid XML (namespace-safe) name, and every character a name is allowed to hold should be kept.

Today elementName walks the heading one QChar at a time. It keeps a character when QChar::isLetterOrNumber says so, or when it is "_", "-" or ".", and turns anything else into "_". It then prepends "_" when the result is empty or its first character is neither a letter nor "_". Qt's categories are Unicode's, not XML's. Characters such as "ª", "º" and "µ" count as letters, and "²" counts as a number, yet none of them is an XML NameChar, so they pass straight into the element name. The same goes for the start check: isLetter lets "ª" or "µ" begin a name. A second flaw comes from walking UTF-16 units. A character above U+FFFF arrives as two surrogates, neither of which is a letter, so it becomes two underscores even though XML allows it in a name.

The fix is to test characters against the grammar itself rather than a Unicode category that only roughly matches it. I'll write two predicates from XML 1.0 fifth edition §2.3. One is NameStartChar with ":" left out, because the name must be an NCName. The other is NameChar, which adds "-", ".", the ASCII digits, U+B7 and the two combining ranges. Then I'll walk heading.toUcs4() so that each code point is tested whole, and append a kept one with QString::fromUcs4. The start test also runs on the first code point of the output. The prefix rule stays the same: an empty result, or one starting with a digit, "-", "." or a combining mark, gets a leading "_". A lone surrogate probably comes back from toUcs4 as U+FFFD, which falls inside an allowed range. That is acceptable.

The caller in AsXML still strips spaces and lowercases the heading before calling elementName, and the header text itself still goes through xmlText, so neither changes in behaviour. I'll also collapse withoutSpaces onto one line and rewrap the long header-append chain. Those are layout changes only.

Tests should pin down these cases:
- "Nº" gives "n_".
- "²" gives "_": "²" becomes "_", and "_" is a valid start, so no prefix is added.
- "ªx" gives "_x".
- "1a" gives "_1a".
- An empty heading gives "_".
- An accented letter such as "é" is kept.
- A supplementary-plane letter survives as one character rather than two underscores.
- A name starting with a combining mark gets the prefix.

Ideally one test also parses the whole exported document back and checks that it is well-formed.